Chapters from the command line can be marked only by line, by incremental or keyword search, or with --auto recognition. When recognition misses a book's headings, there is no way to tell the tool what a heading looks like, as the new rule dialog in the GUI now allows. A plain text book given without any chapter option is also not recognised on its own. I want `--pattern REGEX` for chapter headings, `--volume-pattern REGEX` for volumes above them, and `--short-titles` for collections. A bad regular expression should fail at once as a usage error. Text books should be recognised by default where the command wants it.

Today `ChapterOptionSpecs` offers line, incremental and keyword options, which can be repeated, plus `--auto`, `--at-line-start` and the clean option. `PrepareBook` clears an EPUB's chapters when any chapter option is given, then applies each `ChapterOption` in turn. It skips `kAuto` where `LeavesAutoToOutline` says the outline will handle it. A text book given with no option gets no chapters at all, and the only pattern-like tool is the keyword search. The dialog side now has a rule path, `OnRuleChapters`, and a rule type with `Empty()`. The CLI should reach the same code, so a rule behaves the same from the menu and from the command line.

I add three specs, `pattern`, `volume-pattern` and `short-titles`, and read them into `settings.rule` in `ReadBookSettings`. Both regex values are checked there with `PatternProblem`. Checking once, before any book is opened, means a bad expression stops the run with a usage error and no half-done batch. The message names the option, such as "--pattern: …", ahead of the problem text. I pass the same string for both languages, because the problem text comes from the regex checker and has no Chinese form. I also reword the `--auto` help in both languages. It now says that auto counts chapters as detect does and replaces marks made before, which matches how the dialog's outline recognition asks to replace existing chapters.

The rule runs after all the listed options, and it replaces the marks they made, as its help states. Whether to treat the book as a whole comes from the command. When `autoChapters` is anything but `kRecognition`, the caller goes on to write parts or an EPUB. A book with more chapters than fit in one book is then kept as whole-book contents without asking. Other commands get the question, or a message where nobody can be asked. If `OnRuleChapters` returns false, the book is refused.

Default recognition is a per-command choice, so `RunPreparedBooks` takes a `recognizeByDefault` flag and copies it into the settings. I add `kAuto` only when all of these hold: no chapter option was given, no rule was set, the book is not an EPUB by path or content, and `BuildBookOutline` finds headings. The heading check matters. Without it, a book with no headings would probably reach the dialog's "no headings" path, when the command itself should say what the book lacks. I add to a local copy of the options, not to the shared settings, because one run can hold several books and only some of them may qualify. Every caller of `RunPreparedBooks` needs the new argument, and those call sites still need a look to choose true or false for each command.

Edge cases: a rule given with no chapter options on an EPUB still runs. The early EPUB clear depends only on `chapterOptions`, so I should check whether an EPUB with a rule gets its old chapters cleared first. A rule together with `--auto` runs the auto recognition and then replaces its marks, which is wasted work but gives the right result. `--short-titles` alone makes `rule.Empty()` false, which I am assuming is how the rule type defines it.

Tests should pin down the following:
- An invalid `--pattern` or `--volume-pattern` exits with a usage error whose text names the option.
- `--pattern` marks a chapter at a line whose text begins with a match after its leading blanks, and does not mark a match in running text.
- A default-recognising command marks chapters on a text book with headings, and leaves alone a book without them, an EPUB, and a book given explicit options.
- An over-long book under a parts or EPUB command is kept as whole-book contents without any question.